The capture code defines its own rectangle struct, while the platform layer already has a shared rectangle type. Shape regions, the overlay's outline drawing and the capture state therefore pass around two near-identical rectangle types with different member spellings. Every conversion between them is a chance to slip. I want the capture code, the overlay window, the shape form and their tests to use the shared platform rectangle. Behaviour must stay exactly as it is: corner order kept as dragged, exclusive right and bottom edges, all-zero meaning "no rectangle", and the same shot areas and outlines.

Today the capture header declares a private `Rect` with lowercase `left`, `top`, `right` and `bottom` members, `width()` and `height()` accessors, and equality operators. A comment on it states its meaning: right and bottom are exclusive, a dragged rectangle keeps its corners as dragged so left may exceed right, and all zeros is the empty rectangle. `NormalizeRect`, `ShotArea`, `Outline`, `CaptureState` with its `SelRect`, `ShownRect` and `KeptRect`, and the overlay's `SaveShot`, `clientBounds`, `toQRect` and `outlineArea` all speak this type. The shape form also iterates `region.rects` as this `Rect`, and I need to check what `RegionData` really holds.

I don't want a second vocabulary for rectangles. The project already has `TRect` in `platform/rect.h`, with capitalised members and `Width()`/`Height()`. I'll delete the local struct, include that header, and move every signature and field over. I could keep `Rect` as an alias or wrap one type in the other. An alias would still leave two spellings in the code. Conversion helpers would keep the duplication I am trying to remove. A straight rename is mechanical and leaves one type.

The rename is only safe if `TRect` matches the old struct in every way the code relies on, and I still need to confirm each point in `platform/rect.h`. Brace initialisation must take Left, Top, Right, Bottom in that order. The tests build `{300, 200, 100, 50}` and `FormMouseMove` builds `{AnchorPoint.x, AnchorPoint.y, at.x, at.y}`. A constructor that took left, top, width and height would silently change their meaning. Default construction must give all zeros, because `kEmpty{}` and `ShownRect` comparisons depend on it. `Width()` must be a plain `Right - Left` with no clamping. `ShotArea` and `XorRect` normalise first, but `ShotArea` also compares `Bottom == Top` to spot "no rectangle". It needs `operator==` for `Outline` and for the tests' `EXPECT_EQ`, and it must not normalise on construction. Otherwise a dragged rectangle with left past right would no longer be stored as dragged.

Because the struct and its comment go away, the meaning it documented should survive somewhere. Either `TRect` already says it, or I'll keep the note near `NormalizeRect`. The `Outline` comment refers to right-1 and bottom-1. I'll update those words to the new member names so it doesn't point at fields that no longer exist. In the overlay, `toQRect`, `outlineArea` and `paintEvent` turn the rectangle into Qt geometry through width and height. Those become `Width()`/`Height()` with the same arithmetic. `TShapeForm::toQRegion` gets the same treatment. The overlay header's `setKeptRect`, `SaveShot` and `clientBounds` change their parameter and return types. Other callers of these functions may still name `Rect` and need a look.

The tests switch to `TRect` and `Width()`/`Height()`, and their expected values stay unchanged. That is the point: `ShotArea` of a rectangle dragged up and left still gives `{101, 51, 299, 199}` with width 198 and height 148. An absent rectangle still maps to the overlay less its one-pixel border. A height-zero selection still counts as none. Anything under three pixels still throws `Error`. A 3-by-3 drag still yields `{11, 11, 12, 12}`.

The state tests also have to hold. A drag sets all three rectangles to the corners as dragged, not normalised. A written single shot clears `ShownRect` but keeps `SelRect`. In multi-picture mode the kept rectangle is drawn dashed as the ordered `{100, 50, 300, 200}`. If every one of these passes with nothing but the type name changed, `TRect` is a faithful replacement. If `gtest` can't print `TRect` on a failure, that is cosmetic, but worth checking.